The tree-selection helper in the fill tests is flaky on slow machines. It presses Home and Down again on every poll, even before the window has shown the last keys, so keypresses pile up and the selection can overshoot. When it does time out, the failure says nothing useful. The helper should let the window catch up between attempts. On failure it should report what the tree, the title field and any dialog in front actually showed.

Right now SelectInTree puts everything inside one WaitUntil predicate. It sends VK_HOME, then `position` VK_DOWN presses, then checks right away whether the caret is on the root or the title text matches. Each poll that comes back false sends the whole key sequence again. On a slow window the earlier keys may not have been handled yet, so the backlog grows. Home and Down then land in an unpredictable order and the check keeps missing. The only thing reported is that the ASSERT_TRUE was false.

I'll move the check into its own `selected` lambda. The outer WaitUntil still sends the keys, but then it waits up to a second for `selected` before returning. That way a new round of keys only goes out after the previous round had time to take effect. This is better than shrinking the poll interval or raising the overall timeout, because neither of those stops keys from piling up. If the outer wait gives up, the test fails with the tree's item texts from TreeTexts, the current IDC_TXT_TITLE text, and the text of any #32770 dialog owned by main_, probably an error box that is stealing input. Since the helper now calls FAIL() rather than an assertion on a boolean, callers probably need a look to confirm they still stop correctly after a fatal failure in a helper.